When a safety check trips (overspeed, lost link, motor temperature, force kick), nothing is left behind to show what the device was doing just before it. We want the last few ticks recorded and written out when a trip happens, so faults can be diagnosed after the fact.

Today UpdateKinetor does the whole exchange and just returns its error code. KinetorStatus filters device faults before reporting them. CommandPrelude and SendKinetorForce6DOF return -1 or -7 on temperature or force-kick trips, but none of these paths record the state that led up to them. I'll add a CBlackBox member next to m_mutexDevice and document that the mutex guards it. Every command path already runs under that mutex, so the recorder needs no lock of its own.

I'll split the body of UpdateKinetor into a private UpdateKinetorSteps. The public wrapper then records every exchanged tick, failed ones included, because those are the ones a trip is about. It trips on -13 and re-arms on 0. I'll put the tick capture in RecordBlackBoxTick: device-clock time, the pose from GetKinetorPos, the DAC words, and the unfiltered device fault. That extra GetDeviceFault call shows up in the recorder test's call list, which now expects a third "fault" call. The write paths also have to note what was actually sent, and only when the write succeeded.